The SQLite-backed ADO layer stores whatever value it is given. SQLite does not enforce declared column types. A value that SQL Server would refuse is accepted silently. Examples are an over-long string for a varchar column or an out-of-range value for a typed column. The refusal matters whether the value comes from a statement or from an update through a recordset. Legacy code relies on that refusal, and on its error number and SQL state, to detect bad input. The layer should refuse such values as the server would, and report the same kind of error the server gives, so that callers' error handling keeps working.

Today `loadDateColumns` reads `PRAGMA table_info` for each table, but it only notes which columns are dates and the column order. Whatever the declared type says about size or range is dropped. `updateRow` binds each parameter and ignores any outcome from `bind`, then steps the statement. `addError` maps SQLITE_ERROR messages to "no such table" or "no such view", or to the generic DB_E_ERRORSINCOMMAND with state 42000. The server's own refusals therefore never reach the caller. SQLite has no such checks, so the limit has to come from the declared type string.

I will keep, next to the date columns, a per-table map of each column's limit, derived from its declared type. A column gets an entry only when its type carries a limit other than None. The dialect can then check literals written into those columns, and the recordset path can check bound values. `bind` gains an out-parameter for the refusal message. When it refuses, `updateRow` records the error and returns false before stepping. The error text becomes the single source of truth. `addError` asks the checks module whether a SQLITE_ERROR message is one of its refusals, and if so it takes that refusal's number, SQL state and native error instead of falling through to the generic syntax error. Routing everything through the message, rather than a separate error path, means a refusal raised inside an engine-side check function during a statement arrives the same way. The dialect's error type also needs to carry number, state and native error for refusals found while translating.

The refusal branch must come before the generic SQLITE_ERROR branch and after the missing-table one. Tests should pin down several things. An over-long or out-of-range write through an INSERT, an UPDATE ... SET and a recordset update must each fail with the server's number and state. A value within the limit must still be stored. Columns without a limit must be unaffected.